When a window hands a button press to the window manager to move or resize it, the window manager takes the button release, and our side never sees it. After that, mouse messages keep reporting the left button as held in their key flags, and the button state can read as down even though the user let go. Mouse messages should report the buttons as the desktop sees them on each event. We also need real-session coverage of an edge resize that respects the minimum track size and of maximising to the size the application asks for.

Today `WindowSystem::mouseKeys` builds the MK_ flags from `keys_`, our own record of which buttons we last saw go down and up. That record is only correct if every press and release reaches us. During a move or resize started with `WM_SYSCOMMAND` (SC_MOVE or SC_SIZE), the window manager holds the pointer and takes the release itself. So `keys_[VK_LBUTTON]` stays set, and the next `WM_MOUSEMOVE` after the drag still carries MK_LBUTTON. Any application that tracks dragging from wParam would think the button is still down.

The desktop already reports the button state with every event. On GTK that is the event state mask, with GDK_BUTTON1_MASK, GDK_BUTTON2_MASK and GDK_BUTTON3_MASK next to the shift, control and alt bits that `modifiersOf` already reads. So I'll add left, right and middle to `Modifiers`, fill them from the mask, and have `mouseKeys` read them instead of `keys_`. Button 3 maps to right and button 2 to middle, so the order in `modifiersOf` needs care. The headless backend currently tracks only `leftDown_`. It needs right and middle flags set in `mouseDown` and `mouseUp` and passed through `modifiers()`. Once `handleButton` no longer uses the `vk` local, it can go. I could instead clear `keys_` when the size/move loop ends. But that only covers the loop we know about, and the event's own state is the better source.

On a press, the event state is the state from before the press. `handleButton` already handles that by setting or clearing `keyBit` for the state after the event, so that step stays as it is. I still need to check whether `GetKeyState(VK_LBUTTON)` follows the same source or still reads `keys_`. The tests expect it to read as not pressed after the drag, so whatever feeds it must be set right by the next event too.

For the GTK window tests I'll register a "Resize" class. Its procedure turns `WM_LBUTTONDOWN` into `SC_SIZE + WMSZ_BOTTOMRIGHT`. It answers `WM_GETMINMAXINFO` with a minimum track size of 150 x 100, a maximised size of the work area less one row, and a maximised position at the work-area origin. Taking one row off means a maximised window that matches the work area exactly by default can't pass by chance.

The test opens the window at 100,100 with size 300 x 200. It presses at 395,295 and drags to 500,380 with xdotool, then waits for `WM_EXITSIZEMOVE` and for a 405 x 285 rectangle, and also checks that `WM_SIZE` arrived. Next it moves the pointer inside the window and checks that the `WM_MOUSEMOVE` has no MK_LBUTTON and that `GetKeyState(VK_LBUTTON)` is not negative. That is the regression this work is about. A second drag from 300,250 to 20,20 goes past the top-left and must stop at exactly 150 x 100. Last, `SW_MAXIMIZE` must give `IsZoomed` with the work-area width and the work-area height minus one, and `SW_RESTORE` must clear the zoom. The window manager settles at its own pace, so I use short idle pumps between steps and poll the rectangles after the first drag and the maximise instead of reading them once.

The headless input test should get the same check after its caption drag. A following `mouseMove` must give exactly one `WM_MOUSEMOVE` without MK_LBUTTON, and `GetKeyState(VK_LBUTTON)` must not be negative. Then both backends pin the behaviour.